The command line can already jump straight to a story stage, a practice run or the replay menu. Those shortcuts exist for testing, screenshots and quick checks, but there is no equivalent for the pages of the in-game guide. To check a guide page, for example its text layout in both languages, you have to open the menus by hand. I want `--start guide:N` to open the guide at page N, for N from 1 to 8. A bad page number should be rejected with a clear message, and the option should conflict with `--replay` the same way the other `--start` forms do.

At present `--start` takes a value. It sets `start_replays` when the value is exactly "replays", and otherwise passes the value to `read_start`, which fills `out.start` or returns a reason for failure. If a replay file is also given, the conflict check names "--start" whenever `out.start.set` or `start_replays` is true. A guide value would currently go to `read_start` and probably fail there, so I need to catch it before that call.

My plan is to check for the prefix "guide:" before `read_start` runs. I parse the rest with `parse_count`, reject anything below 1 or above 8 with a message that gives the range, store the page in a new `Options::start_guide` field as an int32, and `continue` so that `read_start` is skipped. Because of that order, "replays" still works as before and an unrelated value still gets `read_start`'s error. One thing to be careful about: `start_replays` is assigned before my check, and for a guide value it ends up false, which is what I want. I use 0 in `start_guide` to mean "unset", so the `--replay` conflict check can treat it as a plain truth test next to the other two `--start` forms. The usage string needs the new form added as well.

In the other files, `run_program` opens the menu quickly, sets the controls page to shown and sets the guide page from the option. The upper bound of 8 has to agree with the guide's actual page count, which is probably `kGuidePages`, so that is worth checking. Tests should cover these cases: guide:1 and guide:8 are accepted; guide:0, guide:9 and guide:x fail with the range message; and guide:N together with `--replay` reports "--start".